The local view tree (the one holding "当前播放列表", "播放历史" and the playlist folders) carries its own copy of multi-selection: Ctrl toggling, Shift ranges from an anchor, Shift with the arrow keys, a caret separate from the selection, and walking selected items in display order. The other view trees already share one implementation of this, so the local tree can drift and needs its own fixes. It should select exactly like every other view tree. A plain click should still play only after the double-click time, and its existing selection tests should keep passing.

Today CLocalViewTree derives straight from wxTreeCtrl, created with wxTR_MULTIPLE. It has its own SetCaret, OnLeftButtonDown, OnKeyDown, ClearSelection, SelectItems, the Get*SelectedItem walkers, the shown-item walk and an m_hItemFirstSel anchor, which its delete-item handler clears. A bound left-down handler runs OnLeftButtonDown and starts m_clickTimer only when neither Ctrl nor Shift is down. All of this duplicates what CViewTree is meant to provide, and that duplication is the real problem.

I will make CLocalViewTree derive from CViewTree and create it through CViewTree::Create. I drop wxTR_MULTIPLE from the style because the base probably manages selection itself; that is worth a check in the base. Then the duplicated members, the anchor, and the mouse and key bindings go. The one local behaviour, the delayed single-click action, moves into an override of a plain-click hook that starts m_clickTimer. I prefer that to rebinding wxEVT_LEFT_DOWN in the subclass, which would run alongside the base's handler and repeat its Ctrl/Shift check. It still needs a look whether the base calls the hook only for plain clicks and not for Ctrl or Shift ones. It also needs a look whether the base lets go of its anchor when the anchor item is deleted. The local delete handler now only clears m_hPlayingItem.

The tests should use the base's names: OnLButtonDown, SelectRange, and GetFirstSelected, GetNextSelected and GetPrevSelected. The Click helper still relies on the press returning true for a plain click that the toolkit then handles. The tests pin down several things. Ctrl toggles items, and Shift selects a range from the anchor. SelectRange returns false when neither end is shown. Shift-arrows grow and shrink the range. The selected items walk in display order, and the walk ends with an invalid item at both ends.